The test files all lean on one catch-all test support header for hex formatting, snapshot helpers and model aliases. That shared header drags every bundle header into every test. Each test should pull in only what it uses and state its own helpers. A helper no longer compiles into tests that never call it.

Right now this device-message test includes the shared test support header only for `test::hex`, and it aliases `M` to the unqualified `DeviceModel`. That name probably resolves only because the catch-all header brings the model into scope. I'll include the motion messages header directly plus the small hex-formatting support header. `M` becomes `model::DeviceModel` so the test no longer depends on what some other header happens to drag in. The status test needs a snapshot builder, so it gets its own local `bundleOf` instead of sharing one.

This file asserts on built messages, which may be bytes, an `OutOfRange` refusal or a `BuildError`. So I'm adding a local `hex` overload for `BuiltMessage`. It renders bytes through `kinetra::testing::hex`, an out-of-range refusal as "out of range: " plus the member name, and any other build error as "invalid setup" or "too long". Expectations then read as one string whether the build succeeds or fails. The tests need to confirm that valid messages still print the same spaced hex and that each refusal shows its reason.